The monthly graphs print assembles each sensor's page inline in the form: it works out the sensor facts, resets the chart, reads the month and plots it, all mixed in with dialog handling. The hourly graphs print now gets its pages from a shared reports loader. The monthly print should get its pages the same way, so the page contents can be tested without the form. What each page shows, and the dialogs the print raises, must not change.

Right now TMonthGraphs_form::pagesFor builds each MonthlyGraphsPageData itself. For every listed sensor it calls SensorFacts::fromRow and seeds the page with graphSensor, monthlyChartReset on the observation axis title, and an empty day table. It then calls loadMonth. Only when the stage is Loaded does it swap in the chart and days from plotMonth. Otherwise it shows "SENSOR OBSERVATIONS NOT FOUND" for NoRows and "PLEASE CHECK BACK LATER" for anything else, then checks the alive pointer. The hourly form has just been changed to call loadHourlyGraphsPage, which returns a stage together with a page that starts out reset. I want the monthly side to match. That means a loadMonthlyGraphsPage in a MonthlyGraphsLoader header, returning a load that holds a MonthLoad stage and the page. The form then only branches on load.stage for its dialogs and uses load.page.

I am keeping the dialogs and the QPointer guard in the form, because they belong to the widget, and the loader should stay free of UI so a test can call it directly. The key point to keep is that every page begins reset, with an empty days table, whatever the load result. A page for a sensor with no rows or a failed query must never carry another sensor's days. A test should check that a non-Loaded stage gives the reset chart and no days, and that the Loaded stage gives plotMonth's plot and days.